Two end-to-end test fixtures, BattleEndToEnd and PageFlowLong, each keep their own copy of the loop that waits for a file written by a relaunched process. The copies already disagree on the settle delay (200 ms vs 300 ms). The wait should live once in the shared temp-folder test support, so both fixtures behave the same.

Today, BattleEndToEnd::waitFor and PageFlowLong::waitFor each poll testing_support::exists every 100 ms, up to seconds * 10 times. Once the file shows up, each sleeps a little longer so the writer can finish, then returns true. If the file never appears, they return false. Apart from the default timeout (60 vs 240), the only real difference is that extra sleep: 200 ms in the battle test and 300 ms in the page-flow test. That mismatch is how copies drift. I'll move the loop into the header next to exists() as a free inline function that takes the path and a timeout in seconds. I'll use the longer 300 ms settle, since a shorter one is the riskier choice against a partly written file.

Both fixtures keep their waitFor member and its default timeout (60 and 240), and only forward the call. That way their call sites don't change. The header now needs <chrono> and <thread>. After this, both fixtures probably no longer need their own copies of those includes, but I still need to check that. A zero timeout still returns false at once. A test should confirm that the helper returns false when the file never appears, and true when it appears partway through the wait.